Two things in the player list need fixing. First, Rename opens the name entry so that it cannot be cancelled, so a player who opens it by mistake has no way to back out. It should be cancellable with its button or with Escape, and a cancelled rename must keep the old name. Second, the row colours (current player, chosen, under the pointer, their combinations, and any other row) should read clearly on the dialog's night-blue background. They also need to stay distinct from each other so every state can still be told apart.

Today `goRENAME` asks the dialog service for a new name, and the test fake records the no-cancel argument of that request as `lastNoCancel`. I intend rename to ask with cancelling allowed. When the answer is an empty name list, which the fake uses for a cancelled entry, the profile should stay untouched. The existing rename test already covers a name typed in and then the whole dialog cancelled with `goCANCEL`. I'll put the new case in front of it: set `dialogs.names` to empty, call `goRENAME`, and expect `lastNoCancel` to be 0 and `_profilesList[0]->name` to still be "Ann". The rest of the test then runs as before, which also shows that a cancelled entry leaves nothing behind that would upset the next rename.

On the colours, `rowColour` picks a colour from the row, `clicked` and `over`. The current test pins single channels: b of 250 for the current player, r of 255 when current and chosen, white under the pointer, yellow for under the pointer and chosen, r of 0 (green) for chosen only, and r of 200 for any other row. Those checks say nothing about legibility. Some of these shades, such as a strongly blue one, probably read poorly on a dark blue background, so I want to choose new values.

I don't want the test to lock in the new channel values the way the old one did, because that only moves the problem. The test should instead state the property I care about. For each of the six states it computes the WCAG relative luminance, using the sRGB linearisation with its 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. It then requires a contrast ratio of at least 7 to 1 against (11, 22, 51), the dialog's night blue. That needs `std::pow`, so the test now includes `<cmath>`. It also requires that no two states share an RGB triple, and that exactly six colours were checked, so a skipped call can't pass quietly. The helper prints the failing triple so a bad shade is easy to spot. The test name changes to cover both halves.

The edge cases are in the state combinations. "Current and chosen" and "under the pointer and chosen" must differ from their single-state versions, and from each other, while all staying light enough. White stays fine for contrast. Saturated pure blues and dark greens tend to fail at 7:1, so the palette probably needs pale tints. I'll pick values in `rowColour` and check each ratio before running the test. The background triple is written into the test, so if the dialog's blue ever changes, the test and the colours need another look together.